The qpdf helper in the test suite starts qpdf with standard output and error output merged into one stream, so warnings can land in the middle of the text the tests read back, such as qpdf's report on a file's protection. It also starts qpdf its own way, while the other external tools in the same file are started through a shared path that handles a missing program. I want qpdf run the same way as those tools. Its standard output should come first, whole, followed by its error output, and the success rule stays as it is: exit status 0 or 3.

Right now runQpdf builds its own QProcess with MergedChannels and passes it whatever QStandardPaths::findExecutable returns, even an empty string. It waits up to 60000 ms and takes readAll() of the merged channel. With merged channels the order of bytes depends on how qpdf flushes each stream, so a warning on stderr can split the stdout text that callers parse. Callers such as the one that reads a file's protection method are probably exposed to this whenever qpdf warns, and exit code 3 means warnings happened. Further down the file, runTool already does what I need. It returns -1 when the program is not found or does not finish in time, keeps stdout and stderr apart, and returns the exit code only on a normal exit.

So I move runTool above runQpdf, since it is defined after it today and C++ needs it declared first, and have runQpdf call it. runQpdf then hands back out + errors, which puts the complete stdout before any stderr, and treats status 0 or 3 as success. A -1 from a missing or hung qpdf is neither, so it still counts as failure, as the old code's ended flag did. I keep runQpdf's signature and its optional output pointer, so callers do not change. I don't give runQpdf a separate errors parameter. Appending stderr keeps callers that search for messages working, while the text they parse at the start becomes clean. The comment on runQpdf changes to describe output followed by error output.

Edge cases: when qpdf is absent, out and errors stay empty and the output becomes empty rather than whatever a failed start left behind. When it times out, output is empty too. A test should check that the protection and content readers still parse correctly on a file that makes qpdf print warnings and exit with 3.